Reading a text as a date is split across two declared entry points: one for texts written into, compared with or defaulted in a date column, and a separate one for CAST and CONVERT that also takes a style. They describe the same work and can drift apart. I want one function that covers both cases, with an optional CONVERT style. I also want the per-language month and day names handed out as Qt strings and lists rather than raw C arrays, so callers stop converting them. Behaviour seen by SQL users should stay the same.

At present the header declares `storedDate`, which takes text, a declared type, the session's `DateOrder`, an out string and an optional language. It also declares `convertedDate`, which takes the same arguments plus a style int in the middle. Their comments say nearly the same thing: read the text the way the server reads it, round it the way the column stores it, and fail when it is no date. Beside the style, the CAST version falls back to `DateKind::DateTime` when `columnKind` of the type is None, and the column version does not. `DateNames` holds `const char*` fields and fixed-size arrays, filled from a brace-initialised table with one literal per month.

I'm folding the two readers into one `storedDate` that gains a trailing `int style = 0`. The style stays last because existing column callers should not change; they already pass the language or leave it defaulted. A style above zero picks the order through `styleOrder`, and ISO and compact texts read the same under any order. I'm keeping the name `storedDate` rather than `convertedDate` because the column use is the wider one and the header comment can describe both. The merged body drops the DateTime fallback, so every CAST and CONVERT call site needs checking that it passes a real date type and not something `columnKind` maps to None. That path used to land on datetime and now may fail, and it needs a look before I rely on it.

For `DateNames` I'm moving to `QString language`, `QStringList months`, `shortMonths`, `days` and `QString culture`. That means including QStringList here. The table behind `dateNames` probably becomes a table of space-separated strings split once into lists. Names such as "März", "février" and "miércoles" are non-ASCII, so the split has to decode UTF-8 and not Latin-1, or the lookups break. Indexing `months[i]` still works on a QStringList, but any caller that treated an entry as a `const char*`, by building QLatin1String from it or comparing bytes, has to change. `dateText`'s comment also gets rewrapped to stay within the line width.

Other code follows from this. In the function-support area, `parseDate` reads with us_english names and a style order, and it looks like an older duplicate of the same reader. Its callers should move to `sessionDate` or the merged `storedDate` so that one path remains. The `convertedDate` definition becomes the merged `storedDate`, and the old short `storedDate` body is removed.

Tests should pin down several things. CAST and CONVERT of day-first and month-first texts must keep respecting a style's order over the session's. Column writes with no style must keep the session order. '' must still store as 1900-01-01. Out-of-range dates must still give false. Month names in Deutsch and Français, accented ones included, must still be read and written, and `dateNames` must still return us_english for an unknown language.